Audio input can now be read by a decoder that works on the tone detector's frames, alongside the tolerant and shortest-mark timings, and an audio run should use it by default. The test harness can't choose how an audio-keyed test system is read: it only switches tolerant reading on whenever there is an audio input. Audio tests should be able to pick the reading mode, so each decoder can be exercised end to end.

Today the test system's Platform gets a bool, audioInput != nullptr, as its tolerant-reading flag. So a system built on an AudioListener always reads tolerantly, and every other system reads with the default timing. Platform is moving from that bool to a ReaderTiming, with ShortestMark as the default. VelkorSystem turns on tolerant timing only for Tolerant. For Sequence, when there is an audio input, it hands the listener to the reader so the reader can watch its frames. The harness has to follow, or it won't compile and can't reach the new decoder.

I'll add a readerTiming member, default ShortestMark, and pass it into Platform in place of the bool. It has to be declared before system, because members are initialised in order. The audio constructor takes a ReaderTiming that defaults to Sequence, matching the program's own default for audio. Tests that want the old tolerant path pass Tolerant explicitly. The deferred constructor leaves the timing at ShortestMark, as before. Tests should pin down that a keyed audio input decodes under both Sequence and Tolerant.